The copy command of the file tag decides whether a source name is allowed by resolving it against the game and save folders. It then reads the source by a different route. A relative name is handed to the pack reader as-is, so the file that gets copied may not be the one that was checked. The copy should read exactly the file it judged: the loose file at the resolved path first, and only for a game-relative name an entry of the game's packs. Names leaving the two folders stay refused, and a missing source still reports "not found".

Today `PathForFileTag` builds its roots from a local `DirectorySetting` helper. That helper reads "GameDataPath" or "SaveDataPath", turns the value into a native path, rejects anything that does not start with '/', and trims trailing slashes. `PlaceForFileTag` uses the same helper for the destination side. In `CVordane::TagFile`, the copy command calls `PathForFileTag` to learn whether the name is acceptable. It then opens a `CVordanePackFile`, passing the resolved path for an absolute name but the raw source name for a relative one. How the pack reader turns that raw name into a file is its own business, probably not anchored to the game folder the check used. So the check and the read can disagree.

The fix is to move the opening itself next to the path rule. I'll add a function in this file that resolves the name through `PathForFileTag` and reports refusal through an out flag when the path is empty. It then tries a plain `CFile` with `OpenNative` on exactly that path. `OpenNative` follows the same convention the old `Open` call did, where a true return means failure, so I return the loose file only when it comes back false. If the loose file is missing and the name leaves the directory (absolute), nothing else is tried and it returns null. Otherwise a `CVordanePackFile` with `OpenPacked` on the game-relative name is the fallback, again null if that fails. The caller then only needs a `CFile&`, and it can tell "refused" from "not found" by the flag versus a null pointer.

The Lua side needs the same notion of the game and save folders for its loaders. Rather than keep a private copy here, I'll switch to a shared `FolderSetting`. The new include of `GameNames.h` is probably where it lives; I still need to confirm that its behaviour matches the removed helper (native, absolute-only, no trailing slash). `PlaceForFileTag` uses the same setting and must keep reading the same values. The include of `CDynamicVariables.h` goes away here, and the pack headers come in. In `CVordane::TagFile`, the copy branch is rewritten around the returned pointer.

There are edge cases to keep in mind. An empty or relative setting still yields an empty root, and therefore a refusal. An absolute name inside the save folder reads from disk only and never from a pack. A relative name with no loose file but a packed entry must still copy. A relative name whose loose file exists must win over the pack.

Tests should cover these cases. A loose file is preferred to a packed entry of the same name. A packed-only relative name copies. An absolute missing file reports not found without consulting packs. A ".." name is refused with the outside-folders message. A relative name no longer reaches a file that sits only in the process's working folder.